The native-messaging host writes its framed answers straight to standard output. Any PKCS#11 module that the host loads can print to that same stream and corrupt the protocol the browser reads. Only framed answers should ever reach the browser, whatever a loaded module prints.

Right now runApplication builds its FramedChannel on STDIN_FILENO and STDOUT_FILENO. Anything else in the process that writes to file descriptor 1 therefore lands in the browser's message stream. That includes a third-party PKCS#11 module loaded through Pkcs11KeyStore, which may print diagnostics. The browser then reads garbage as a length prefix. I can't fix the modules, so the host has to keep descriptor 1 for itself. My plan is a helper in a new host/PrivateChannel header, takeChannelOffStandardOutput. It should hand back a private duplicate of the real output as a FileDescriptor and point descriptor 1 somewhere harmless, probably standard error. The channel then writes to output.get(). It has to run first in runApplication, before any module can load, and the descriptor must stay alive for the whole session. I still need to check how FileDescriptor closes on destruction and whether the duplicate needs close-on-exec.

A test should register a module that writes to stdout and run the host through the with-modules launcher so only that module is seen. It should then check two things: answers still decode, and the module's text turns up in the host's stderr, which HostSession can now read.